Every panel in the synth editor builds its rotary knobs with its own local helper. The OSC LINK detune bar has a makeKnob lambda. The voice filter panel has a local struct with raw matrix destination numbers. The oscillator cards and the sub/noise utility strip each have their own copies. Each one sets the label, tooltip, formatter, bipolar style and parameter attachment in a slightly different way. The detune bar should build its DETUNE, PHASE, Z-DRIFT and STEREO knobs through the same shared construction path the other panels now use. The knobs must look and behave as before.

Today the DetuneBar constructor defines a makeKnob lambda that takes a bipolar flag, a caption and a tooltip. It creates a Knob with (0, bipolar, false), sets the label and tooltip, and makes the knob visible. Then PHASE, Z-DRIFT and STEREO each add their own formatter and attachment afterwards. PHASE gets formatPhaseDegrees and is attached to "osc2PhaseOffset". Z-DRIFT and STEREO get formatPercent and are attached to "oscDrift" and "stereoWidth". DETUNE stays unattached because syncDetuneBinding chooses its parameter and value text from the detune mode. The same shape is repeated in the other panels, with small differences. VoiceFilterPanel checks that the parameter exists before it attaches, and it uses bare destination integers such as 1, 14 and 15.

The other panels are moving to a shared KnobSpec plus buildKnob from panels/KnobBuilder.h. So I want this bar to describe each knob as a spec: caption, parameter id, formatter, matrix destination, tooltip and style. I keep a small addKnob wrapper only so that addAndMakeVisible stays in one place. None of these knobs has a modulation target, so every spec uses engine::modulation::destOff. I think I call buildKnob with only (spec, apvts) and no processor, which probably means it wires no matrix. I still need to check how buildKnob treats destOff and a missing processor.

The bipolar knobs, DETUNE and PHASE, take Knob::smallBipolarDial as their style. The unipolar ones leave style at its default, which I expect matches the old (0, false, false). That is worth confirming in KnobBuilder. DETUNE gets an empty parameter id and an empty formatter, so buildKnob must skip attachment when the id is empty. Otherwise syncDetuneBinding would fight an attachment it didn't create. I'll add a comment saying the detune binding is handled elsewhere. Both extra-menu hooks stay as they are: the detune mode submenu on DETUNE and the phase mode submenu on PHASE. The later dynamic_cast on the mode parameter and the binding sync don't change.

A test should pin down the visible result. Each knob should have its caption and tooltip. PHASE, Z-DRIFT and STEREO should each follow their parameter and format the value through the right formatter. DETUNE should still re-bind when the detune mode changes. DETUNE and PHASE should render bipolar and the other two should not. Neither context-menu submenu should be lost.